Opening a drawing made of thousands of tiny frames takes gigabytes of memory. Each frame gets a backup store, and a store costs whole pages however few cells it holds. Small frames that are loaded, or idle and without history, should cost only their own size.

Today AddFrame gives every loaded frame its own store through BackupCreate and then fills the cells with BackupAllocSealed, so nothing about the load can be undone. For a frame of a few dozen cells the store still takes pages. I want any frame below RESTING_MAX_BYTES to be loaded as a plain shared CharCell array instead. I record it with store id 0 and keep the array in a vResting vector that runs parallel to vFrames. I resize vResting before pushing so that index i matches vFrames[i] even when the earlier frames were large. The array still gets filled, but with nothing to seal. I could instead shrink the stores themselves, but that would mean changing the backup allocator. Letting a small frame skip its store until it is made current is simpler.

Other code has to learn about id 0. CLoadedFrames::Clear must not destroy store 0. AdoptFrames moves the resting arrays into the document. SelectFrame wakes a frame into a real store, and idle frames rest again once the view lets go of them. Snapshots share the resting cells. Tests should check that mixed small and large frames line up by index, and that a loaded small frame has history 0.